Across the messages screens, showing a simple one-button alert and pushing the next screen are written out by hand in each controller. Each one builds its own alert titled with the app's display name, or fetches and null-checks the navigation controller before pushing a raw `new`. These copies have started to drift into local helpers. I want one shared way to do both, with the same behaviour on every screen.

Today each controller repeats the same alert code: build an `AlertView` with `BundleInfo::displayName()`, the message, a null delegate and "确定", then call `show()`. Some wrap this in file-local helpers (`showEvaluationAlert`, `showLeaveWordAlert`) and some call `MessageScreenOpener::alert`. Pushing works the same way: call `navigationController()`, bail out if it is null, `new` the detail controller, then `pushViewController(detail, true)`. I will put `alert(message, buttonTitle)` and `push(std::unique_ptr<...>)` on the controller base that these screens share. The button title is a parameter that defaults to "确定", because the reminder-time order message uses "确认" and must keep it. I prefer this over a free helper like `MessageScreenOpener::alert`, because the call sites already sit on a controller. `MessageScreenOpener::alert` then goes away, and any remaining callers, such as the registration reminder list, have to move over.

Handing ownership over as a `unique_ptr` means that if no navigation controller is present, the new screen is freed instead of leaked. That is why the callers can drop their own null check and keep only the row-bounds check. I still need to confirm that `push` really handles the null case. The lambdas in FeedBack and FollowCenterDetail now capture `this`. `Dispatch::after` is context-bound, but I need to check that the API success callback cannot outlive the controller. Tests should pin down the alert's title and its default button, the custom button title, and that push with no navigation stack neither crashes nor leaks.